When a word list has been opened through the file dialog, the teacher name list pops open but is taken down as soon as the window becomes active again after the dialog closes. The teacher list should then open again, once only, so the user can pick a teacher straight away.

Today the eventFilter opens a name list when it gets FocusIn. It skips the popup when the reason is PopupFocusReason or ActiveWindowFocusReason, because the window system hands focus back that way when the list's own popup closes. OpenWordList calls showPopup on teacherBox while the dialog is still going away. When the window becomes active again, that popup is hidden, and the next FocusIn comes with ActiveWindowFocusReason, which the filter ignores. So the list stays closed. I can't just stop ignoring ActiveWindowFocusReason, because then closing the list by itself would reopen it.

Instead I'll have OpenWordList record which box it opened, in a listAfterDialog_ member. On an ActiveWindowFocusReason FocusIn, the filter reopens the list only if std::exchange clears that member and it matched the watched box. This means it happens once. PopupFocusReason still never reopens. The test hides the popup, sends an ActiveWindowFocusReason FocusIn twice, and expects the view visible the first time only.